The complex-formula takeoff form builds its side-by-side radio groups and named checkboxes with private helpers that are copied into several of its source files. The copies have already drifted: some set a group title and others do not, and the margins and spacing differ. I want one shared way to build these widgets across the form, so the panels stay consistent and a fix only needs making once.

Today this file has its own CfSideBySide, which titles the group, swaps its layout for a QHBoxLayout with 4-pixel margins and spacing, and sets the items. It also has CfCheck, which makes a named QCheckBox. The line-input and pointer tool files each keep their own SideBySide with no title and 2-pixel margins and spacing, and the line-input file adds its own Check. The logic is the same in every copy. The only real difference is the spacing and whether a caption is set. I will move both helpers into a shared takeoff/forms/CfFormWidgets.h and give CfSideBySide a spacing argument. Callers that want no title pass an empty caption, and the 2-pixel callers pass 2. I am not folding everything into one fixed spacing, because that would shift the layout of existing panels.

This file keeps its calls as they are but includes the new header. That works only if the shared default spacing is 4, so I need to check that. Setting an empty title should look the same as never setting one. The other option is to skip setTitle when the caption is empty. A test should create groups through the helper and check the object name, the item count, the layout's margins and spacing for both spacing values, and the checkbox's name and caption.